The main dialog opens at 1260×790, which feels cramped for its content. The results area on the right also insists on a 640-pixel minimum width, which limits how the window can be split. The dialog should open larger by default, and the results side should accept a little less width.

Today the CZelkDlg constructor sets a minimum width of 640 on the right-hand layout. That layout holds m_pictures and m_results and is named "resultArea". The constructor then resizes the dialog to 1260×790. The initial size is simply too small to show the left controls and the result area comfortably. Meanwhile the 640 floor on the right side takes width the left side could use whenever the window is narrower.

I want the window to open at 1440×860 and the right-side minimum to drop to 600. I'll keep it as fixed numbers in the constructor rather than sizing from the screen geometry or saving the last window size. That is the smallest change and matches how the code already works. The size grip and the min/max buttons stay, so users can still resize.

There is one edge case. On small or scaled displays, 1440×860 may be larger than the available area. Qt usually keeps the window within the screen, but I should check that on a small screen. I should also check that the left pane's own minimums still fit beside the 600 floor. Any stylesheet or layout that assumed the 640 width probably needs a look. A test could check the initial dialog size and the resultArea minimum width.